When a settings write that the user triggered fails, the cause is dropped. This covers the favourites list and settings such as theme, wrap and toolbar choices. The menu storage and the favourites list only report false. The user should be told why the settings file could not be written, and told only once per action.

Right now IniMenuStorage::save returns false when no file name is set or when the IniFile's updateFile fails. Favorites::save passes that boolean straight through. So SaveSettings can report the ini's own error, but for the favourites it only learns that something went wrong, and it ignores even that. To show a message with the reason, the storage has to hand the reason out. I am adding an optional QString *error to both save functions, defaulting to nullptr, so existing callers do not change. This matches the optional error pointer the Ini:: write functions are gaining.

On failure the storage fills in ini.errorString(). When no file name is set there is no ini error, so it needs its own text. In SaveSettings the favourites failure should be reported only if the main write succeeded; otherwise the user would get two boxes. A test should check that the error is set in the no-file case and after a failed write.